In SegyData::updateSortKeys, the SegyTraceHeader::Source initializer is wrapped with a continuation line breaking where the project's formatter would not put it, so it does not match the surrounding style. I want it laid out as the formatter would lay it out, so that later formatting passes produce no noise. Behaviour must stay exactly the same.

Inside the loop over index entries, updateSortKeys reads each trace header into traceBuffer_ and builds a const SegyTraceHeader::Source from the buffer pointer, std::min(traceHeaderLength_, traceLength_), *format_ and swapBytes_. That source then feeds SegyTraceHeader::scalars and keyValue. Right now the braced initializer opens and then breaks straight away, and all four arguments sit on one indented continuation line. That does not look like the formatter's output, so the next formatting run would produce an unrelated change here.

The fix is only about layout. I keep the first two arguments on the declaration line, right after the opening brace. I move *format_ and swapBytes_ to a continuation line aligned under the first argument. The arguments, their order and the std::min expression all stay the same, so the generated code does not change. No test is needed beyond a normal build, and a reformat of the file should now leave it untouched.